Tearing down a timer's GLib source is written out by hand in two places, the WindowTimers destructor and Kill, and the two copies already differ slightly. Both paths should release the source the same way and leave nothing dangling.

Today the destructor checks timer.pSource and then calls g_source_destroy and g_source_unref on it, but it leaves the pointer set. Kill does the same two calls, but it first swaps the pointer out with std::exchange so the member ends up null. The copies have drifted, and any further place that cancels a source would probably add a third variant. I'll move this into one helper in the anonymous namespace. It takes the GSource* by reference, exchanges it with nullptr, and if the old value was non-null it destroys and unrefs it. Both call sites then use it. I prefer this to just copying the exchange into the destructor, because it keeps one definition of "drop a source".

Edge cases: a null source must stay a no-op. Calling the helper twice on the same member must not unref twice, and the exchange covers that. Kill keeps its order: it stops real first, then drops the source, then stops the clock. Other places that free pSource by hand probably exist and still need a look. A test should kill a timer, then kill it again or destroy the WindowTimers, and check that nothing is released twice.